The engine class carries every player-mode switch directly: auto mode, command and control skip, unread skip, avoid, and the hide and backlog allowances. That crowds an already large interface. These modes and their allowances should live together behind one grouping, and callers and tests should keep working through it.

Today CQuorvel exposes SetAutoMode, SetCommandSkip, SetControlSkip, SetAvoid, SetAvoidSettings, SetHideAllowed and similar methods. It also holds the matching members. I am moving all of that into a CPlayerModes object reached through Modes(). CAutoModeSettings stays usable under its old name as an alias. Side effects that live in these setters have to stay the same: the status variables, RunEvent for the in/out blocks, and clearing the caret deadline when auto mode ends without a wait flag. For that reason the new class keeps a reference back to the engine and does not hold plain data. IsSkipActive and DebugSkipActive stay on the engine because they also depend on debug skip.

Every caller then goes through Modes(). That includes CMainWindow::RequestWindowButton, TagHide, and the tests. In this window-tags test, SetAvoidSettings and SetAvoid are called on Engine().Modes(). Neither the expectations nor the case table change, so each window-button mode still decides whether the button is taken and whether the block runs. With no block set, the default action still wins.